Every transposition-table probe and store finds its slot with key % table.entry_count. That 64-bit division costs a lot, and it runs on every node. We want the slot index computed without dividing, and it must give exactly the same slot for every key and every table size the table can be given. The reference check tests should prove that it matches the remainder.

Right now probe_table and store_entry both index table.slots with key % table.entry_count. The entry count can be any value allocate_table accepts, not just a power of two, so a mask won't do. Rounding the table down to a power of two would waste memory the user asked for. Instead I'll precompute a 128-bit multiplier from the entry count once, in allocate_table, and keep it in the table as slot_multiplier. release_table resets it to zero alongside entry_count. Lookups then go through a small slot_of(key) helper that calls fast_remainder(key, entry_count, multiplier). Both remainder_multiplier and fast_remainder need to be reachable from search/search.h so the test can call them directly. The zero-size case is still handled by the existing entry_count == 0 early return, so the multiplier is never used with a count of zero.

The risk is a subtly wrong remainder at the extremes, so the test has to pin exact equality with key % count. The counts cover 1, 2, 3 and 7, the values 2^22/3, 2^23/3 and 2^28/3 rounded down, 2^32 + 1, ~0/3, ~0 - 1 and ~0 itself. For each count the fixed keys are 0, 1, count - 1, count, count + 1, all-ones and all-ones minus count, followed by 100,000 random keys from a seeded mt19937_64. Each failure message prints the key and the count.